After the passes, a file run re-reads the input's first chunk just to weigh the byte-order hint. That second read can differ from what pass 1 saw, or fail, for example on a FIFO. The hint should come from the words the passes actually checked. In-memory runs also need the single-pass route that files have.

Today take_byte_order_sample loads the first chunk again with load_fft after the passes, swaps it if swap_bytes is set, and quietly gives up if the load fails. On a pipe or a changing file, that read is not the data scan_spectrum or write_reciprocal_in_one_pass judged. I would rather have pass 1 hand over its first chunk while it holds it. So PassSettings gets an optional std::function callback, called for chunk index 0 in host order before the kernel works on the words. The file run keeps a first_words_sample, and byte_order_sample_of then only checks whether the scan found degenerate words. A default-empty callback keeps every other caller unchanged.

The same header also declares an in-memory one-pass variant, matching write_reciprocal_in_one_pass, with an unscaled plan and no water level. It does not call the callback, and I need to check whether memory callers take their sample some other way. A test should feed a degenerate input whose first chunk then differs or becomes unreadable, and check that the hint reflects pass 1's words.